The driver dialog CLI tests always run the program on the console UI backend. When the suite is being run against the Qt backend, these tests still use the console, so Qt's dialog path goes untested. They should follow whichever backend is under test, as the other forms tests now do.

Right now the `cli` helper in `DriverDialogsCli` writes the script and prepends the `ledgix-cli` binary, `--dir` and the directory. It then launches the program with a fixed environment of `LEDGIX_UI=console` plus `LEDGIX_UI_LOG` pointing at `ui.log` in the scratch dir. The in-process fixtures (`FormsTest`, `SodrinTest`) now pick their backend through `test_support::useBackendUnderTest`. That helper sets the current process's environment. This test passes an explicit environment to a child via `cli_test::runProgram`, so calling the setter here probably would not reach the child.

Instead I build the environment vector myself. I keep the console pair by default. When `test_support::testingOnQt()` is true, I swap in `LEDGIX_UI=gui` and `QT_QPA_PLATFORM=offscreen` so no display is needed, and keep the same log path. That means including `tests/support/ui_under_test.h`, and I sort the includes while I'm there. A test should confirm the dialog scripts still pass under both backends and that `ui.log` is written either way.